Several places in the program check whether a database has a given table and which columns that table has. Each place keeps its own copy of the check, and the copies do not agree. Some look only at the main database. Others use unqualified `sqlite_master` and `PRAGMA table_info`, which can behave differently when another database is attached. The schema upgrade, the schema verification, the import reader and the package inspector should all answer these two questions the same way, against the main database only. Then a file is judged identically wherever it is opened.

The schema file has its own `tableExists` and `existingColumns` helpers. `upgradeTo1` uses them to decide whether to create a table or add missing columns, and `Schema::verify` uses them to list missing tables and fields. Both helpers query unqualified names: `sqlite_master` for the table count and `PRAGMA table_info(...)` for the columns. The import reader keeps near-copies, `tablePresent` and `columnsOf`, which qualify both queries with `main.`. The package inspector has a third `tablePresent` that again uses unqualified `sqlite_master`. So the same question is answered two ways. An unqualified `PRAGMA table_info` can probably resolve to a same-named table in a temp or attached schema rather than the main one. The import path reads from a source database, so attachment is plausible there, and a wrong column list would make the upgrade or the reader misjudge a file.

I want one shared implementation on `Schema`, declared in the header next to `countMaterial` and `quoteIdentifier`. It will be `Schema::hasTable` and `Schema::columns`, both qualified with `main.`, keeping the case-insensitive `COLLATE NOCASE` name match. Each file could instead just gain the `main.` prefix in its own copy. That leaves three copies that will drift apart again, and the drift is the problem here. The schema class already owns the table definitions and identifier quoting, so it is the natural home.

Once the file-local helpers are gone, the callers change. In this file that means `upgradeTo1` and `verify`. In the other files it means `readOf`, `readRows` and every `tablePresent` use in `PackageInspector::inspect`: the required-table check, the `UpData` and `RecordCnt` probes, and the counted-tables loop. `containsNoCase` stays local, since column matching is still case-insensitive at the caller. The `PRAGMA` text still goes through `quoteIdentifier`, so names like "其它" keep working.

A test should pin a few things down. A table found under different letter case must still count as present. The columns must come back in `table_info` order from the main schema. A same-named table in an attached database with different columns must not change what `columns` or `hasTable` report for main. `verify` and the upgrade should also report the same missing tables and fields as before on an ordinary single-database file.